The boss-10 test suites count and walk the works on a layer through a fixture helper called `worksOn`. That name reads like a verb phrase ("works on…") rather than "the works present on this layer", so assertions such as "worksOn<cEshBs10Fire>(…).empty()" are awkward to read. We want every one of these queries, in the finale, amulet, fire and controller tests, to use a single clearer name, `live<T>(layer)`. The result each query gives must stay exactly as it is, so the tests keep pinning the same timings, counts and end states.

Today the finale fixture, and the amulet, fire and controller tests alongside it, ask the fixture for `worksOn<T>(layer)`. It is used three ways. It is iterated: `noteFires` walks the skull fires to record new ones, and a guard loop checks each fire's distance from the ostric. It is counted: fires before and after `step(5)`, the skull count against `cBs10Finale::kSkullCount`, the single reaper slash. And it is tested for emptiness, often inside `runUntil` to wait for a kind of work to leave the layer. The return is used as a `std::vector<T*>`, since `made` is declared that way and `.size()`, `.empty()` and `.front()` are called on it.

The problem is readability, not behaviour. "worksOn" parses as "works on", and it does not make clear that the call means "the T works still present on this layer". I want one short name that says exactly that, and `live` does. I will rename the helper where it is defined, which is probably a shared test fixture header that still needs a look, and then change every caller.

I could keep `worksOn` as an alias and move callers over gradually. I would rather not. Two names for one query tend to drift apart, and a later reader would wonder whether they differ. A clean rename lets the compiler find every leftover caller, and any test file I miss will simply fail to build. After that I still need to search for other spellings, such as calls with no template argument or `cEshWork` used as the type, to be sure nothing escapes.

The main edge case is what "live" promises. Some finale assertions accept a non-empty skull list as long as `front()->getState() & cEffBs10Skull::kEndRequest` is set. So the list can still hold works that have been asked to end but are not yet gone. I must not quietly narrow the helper to exclude end-requested works. Doing so would make those `||` branches dead and change what the tests prove. "Live" here should keep meaning "still on the layer", with the same filtering and order as now. The helper's body should stay unchanged apart from its name.

I also need to watch the typed queries such as `live<cEshWork>(cEshWork::kLayer)`, which asks for every effect-shot work at once. If the helper filters by dynamic type, that base-class case must behave as before. The `cEffWork::kLayer` calls for `cEffBs10Skull` and `cEffOstricReaperSlash` go through the same helper, so they need the same treatment.

No new test is needed. The existing assertions are the check: fire counts unchanged across five steps after a mid-attack kill, `kSkullCount` skulls made, exactly one reaper slash, the layers emptying within their `runUntil` limits, and five amulets filling the slots. If all of these still pass with identical expectations, and the build has no remaining `worksOn` references, the rename has kept behaviour intact.